Zooming the view step by step is slower than it should be. Each step builds the missing zoomed-out tiles in a freshly allocated block of several megabytes, and the page faults this causes cost about as much as the drawing itself. Zoom steps should reuse memory so they stay fast.

Right now the Make lambda in ComposeFromTiles creates a new QImage of Box.size() in Format_RGB32 every time it fills a run of missing cells. PaintArea draws into it, and the cells are copied out. At a few megabytes per block, every zoom step touches fresh pages, and that fault cost is roughly equal to the rendering. I want a member QImage, Scratch, that only grows: when Box is wider or taller than it, I reallocate it to the larger of each dimension. Block then becomes a QImage that wraps Scratch.bits() with Box's width and height and Scratch's bytesPerLine, so rows line up even when Scratch is bigger than Box.

I keep the null check, now on Scratch, so a failed allocation still just skips the block. DropTiles should leave Scratch alone, and its header comment needs updating to say so. The class also needs the new member declared. Wrapping the pixels assumes Block does not outlive Scratch and that nothing reallocates Scratch mid-paint, which holds inside a single call to Make. A test should compose at a zoom that needs a large block and then a smaller one, and check that the tiles match a fresh render. That catches any stride mistakes and stale pixels outside Box.